Intra prediction currently detects a bad mode, one that needs neighbouring samples that are not available, only at the moment it predicts into the picture. Parsing and reconstruction are being split so that reconstruction can run on its own thread behind the parser. After that split, the parser must be able to reject such a mode as a bitstream error while it reads the macroblock, without predicting anything and without picture memory. The result of that check must match the one prediction already applies, for 4x4 luma, 16x16 luma and chroma modes, so both sides agree on what is valid.

Today PredictIntra4x4, PredictIntra16x16 and PredictIntraChroma each hold a local kNeeds table of IntraAvail bits per mode. Each returns false, leaving dst untouched, when the mode is out of range or the available neighbours do not cover what the mode needs. That false return is the only place an impossible intra mode is caught. It works while one object both parses and reconstructs the macroblock, because the caller can turn the false into an error right away.

Reconstruction is moving onto a separate thread that consumes parsed macroblock records from a ring, and the class that reads the bitstream becomes a parser. By the time a record is reconstructed, the parser has already moved on. An error found during prediction would then surface far from the macroblock that caused it, on a thread that has no good path back to the slice's error result. So the validity check has to be answerable at parse time from only the mode and the availability bits.

I am pulling each check out into its own function: Intra4x4ModeUsable, Intra16x16ModeUsable and IntraChromaModeUsable. Each keeps its kNeeds table and the same range test, 0 to 8 for 4x4 and 0 to 3 for the others. I am declaring them next to the Predict functions. I considered having the parser carry its own copies of the tables, but two copies of "what each mode needs" could drift apart. Parse and reconstruction would then disagree on a borderline stream, and a mode the parser accepted could fail silently on the reconstruction thread. I also considered just calling the Predict functions from the parser, but that needs a destination and does the prediction work. So each Predict function now calls its usable-check and otherwise does exactly what it did before, DC fallback selection included. A false return from prediction then stays a backstop that should no longer fire for parsed data.

The edge cases stay as they are. Negative modes and modes past the table are rejected before indexing. Chroma DC (mode 0) and 16x16 DC (mode 2) need no neighbours and always pass, with DcIndex still picking the left, top or 128 variant from avail. Plane mode needs top, left and top-left for both 16x16 and chroma. Modes whose table entry is kAvailTop alone pass or fail on kAvailTop alone. The parser side needs the availability masks computed from macroblock neighbours rather than from reconstruction state. That is why the per-block Intra4x4Avail and MbIntraAvail become free functions of the neighbour bits. The parser then has to call the usable-checks where it reads prev/rem 4x4 modes, the 16x16 mb_type and intra_chroma_pred_mode.

A test should take every mode value from just below to just above each range and every combination of the four availability bits, and check two things. The usable-check must agree with the Predict function's return value. And dst must stay unchanged whenever the check says false.